The rules for printed output in the dialog are hard to check and easy to break. These rules cover how much of a long line the output pane keeps, the cut marker with its running count, and which marker a later piece replaces. They are spread across the dialog's flush and append code and mixed with cursor and timer handling. None of it can be tested without a live output pane. I want those rules to live on their own and be testable without any Qt widgets. What the pane shows should not change. The dialog should keep only the job of putting each ready piece into the pane.

Right now the dialog keeps a small struct with four fields: pending text, the open line's length, the length of the marker at the pane's end, and the flush timer. appendPrinted keeps only the part of each chunk that fits in shownLength minus the length already printed, but counts the whole chunk. On a newline it appends cutMarker(length) if the line ran over, then the newline, and resets the length. It flushes once pending reaches printPiece. flushPrinted selects markerLength characters back from the document's end and sets left alignment. It then inserts the pending text, plus a fresh marker if the open line is still cut, and remembers that marker's size. appendOutput resets both lengths by hand after flushing.

I plan to move the bookkeeping into its own class that knows nothing about cursors. The dialog adds text to it and asks whether anything is waiting and how many characters are waiting. It takes a piece that carries the text to insert and how many trailing characters of the pane that text replaces. Keeping the timer in the dialog as its own member makes sense, because timing is about serving the pane, not about the text. I thought about only tidying the dialog's own methods, but then the cut and marker arithmetic would still depend on a QTextCursor to be exercised.

The edge cases need care. A newline will now arrive as a separate "\n" added after the chunk, so the class has to treat a newline inside added text as the end of a line. At that point it finishes the marker and resets the count. A take while a cut line is open must report the old marker's length as replaced and attach a new marker with the larger count. When nothing is pending, nothing is cut and no marker is open, the class must report nothing waiting, so the early return still happens. Closing the line from appendOutput must forget the marker, so later printing never overwrites right-aligned output. The waiting count should probably match the old pending size, excluding the marker, to keep the printPiece threshold the same. I still need to check how the class gets shownLength and cutMarker.

Tests should cover these cases. A short line passes through unchanged. A long line fed in several pieces keeps exactly shownLength characters, and its marker count grows from piece to piece with the replaced length correct each time. A newline makes the marker final. After closing, the next piece replaces nothing.